Several test fixtures reset the four global player-storage hooks (read, write, remove, rename) by hand, each repeating the same four assignments. Anyone who adds a hook, or adds a test that installs hooks, has to keep every copy in step. Tests should clear all the hooks through one shared step, so no test can forget one.

At the moment, SteamInterfaceTest::TearDown shuts Steam down if it is initialized and then sets playerStorageReadHook, playerStorageWriteHook, playerStorageRemoveHook and playerStorageRenameHook to nullptr one by one. The same four lines appear in the teardown of PlayerStorageHooksTest and SupersededPlayerFilesTest, and in the middle of a PlayerProfileManagerTest case. If a hook were added, every one of these copies would need editing, and a missed one would let a hook leak into later tests.

I'll add one shared helper, testsupport::ForgetPlayerStorageHooks, in a new tests/support header, and call it at every place that resets the hooks by hand. I chose a plain function over a base fixture because the profile test resets the hooks mid-test, after steam.Shutdown() and before its assertions. A fixture teardown couldn't do that. The order in SteamInterfaceTest stays the same: Shutdown runs first, then the hooks are cleared. It's probably worth a search for any other copies of these four assignments. The existing tests are enough to cover this, since it's only a refactor.